The ARevisedIntervalStillKeepsTheSession test checks that session-keeping Read requests are spaced at least 290 ms apart. The way it turns each request's timestamp into a duration can overflow for realistic timestamps, so the spacing check may be meaningless or trip undefined behaviour. The test should compare the real gaps between consecutive Reads reliably.

Right now the test takes each ReadRequest's requestHeader.timestamp.ticks, multiplies it by 100 and wraps it in a base::Duration before storing it, which suggests Duration counts nanoseconds. The ticks are DateTime ticks of 100 ns from a far-off epoch, so for a present-day timestamp the absolute value times 100 probably no longer fits in a signed 64-bit value. The product overflows, and the differences the EXPECT_GE compares against milliseconds(290) cannot be trusted.

The gaps I care about are only a few hundred milliseconds, so I keep the raw tick values in a std::vector<int64_t> and scale only the difference between neighbours. sent[i] - sent[i - 1] is small, and multiplying it by 100 stays well within range. This avoids changing units or epochs and keeps the 290 ms threshold. The NodeId, attribute and lifetime-count checks stay as they are. The test should still fail if any two consecutive Reads are closer than 290 ms.